The console views' line statistics sit on one row beside the record's caption. When the text is longer than that row, it is cut off, and the rest can only be read in the tooltip. When the views have height to spare, the statistics should wrap onto a second row above the caption. When the views are short of height and the form closes up, the statistics should stay on one row. The console's buttons and period field also carry no tooltips. Each of them should get a short bilingual tooltip (Chinese/English) saying what it does, and the period's tooltip should state its minimum.

Today `PlaceStatistics` works out a single row. It runs from the record caption's right edge plus 12 pixels, or from the record's left edge if that is further right, across to the record's right edge. It sets the label one font line high just above the record and fills it with an elided copy of the tooltip, which holds the full statistics text. Once the statistics grow past that width, the user loses the tail of the text. The views, meanwhile, are being reworked so their rows close up when height is short. That means the binding has no say in how many lines it may use. The view has to tell it.

So I give the binding a line budget it is told about, `SetStatisticsLines`. It stores the number and re-places the label only when the number changes, which avoids needless work on every resize. I also add `StatisticsLineHeight` so the views can reserve room for the caption row. They need it when computing the closed-up position of the record; the statistics font may be taller than the caption label's. The views set two lines when fully open and one when closed up.

For breaking the text, I could let QLabel word-wrap. But it breaks at any space, and I cannot cap the line count. The text is made of items joined by two spaces, so I split on that separator and fill lines greedily. An item always starts a line when the line is empty, and once the line count reaches the budget, every remaining item goes on the last line. Only that last line is elided, so the tooltip still carries the whole text. The label's height becomes the number of lines produced times the line height, and the label's bottom stays 2 pixels above the record. A second line therefore grows upward, into the row above the caption, rather than covering the record.

Edge cases: a budget of zero or less is clamped to one. An empty text produces a single empty line. A single item wider than the row still occupies a line and is elided if it is the last one. Short text takes one line even with a budget of two, so the label does not grow for nothing.

While I am in the constructor, I add tooltips to the send, clear, continue and stop buttons and to the period edit. Each is in Chinese and English, and the period one quotes `console.minimum_period()`. A test should pin down a few things. With a long statistics text in a tall view, the label is two lines high and its bottom sits just above the record. In a short view, it is one line and elided, with the tooltip unchanged. The button tooltips should be non-empty.